When an output file replaces an existing one, the new file does not keep the old file's mode and owner. Output through a link that leads to a device or a folder is also accepted. The replacement should carry over mode and owner, and links that lead to something other than a regular file should be refused.

The SystemCalls wrapper offers Open, Close, FStat, LStat, Read, Write and a few others. There is nothing that follows links for a stat, and nothing that sets mode or owner on an open descriptor. HoldTarget relies on lstat alone, so a link is replaced without anyone looking at where it leads. A link to /dev/null or to a folder then gets quietly swapped for a plain file. The staged temporary is also created with default permissions, so the replacement loses the old file's mode and owner. Comparing files by identity, meaning device and inode, needs a stat that follows links too.

I'm adding virtual Stat, FChmod and FChown next to the existing calls so tests can fake them the same way they fake the others. The implementations go through RetryOnSignal like Read does. Working on the descriptor avoids a second lookup by path. Tests should cover these cases. A link to a non-regular file is refused with the not-regular message. A dangling link is still replaced. A replaced regular file keeps its mode and owner, and the fake FChmod and FChown should receive the values that the target's stat reported.